The signal-path report computes the leveling gain from its own hard-coded target loudness of -16. Nothing ties that number to the target the volume leveling actually uses. If the two differ, the panel would report a per-track adjustment that doesn't match what is applied. The report should always show the gain the leveling really uses.

When leveling is on and the track's loudness is known, signalPathData computes the gain as std::min(0.0, -16.0 - loudness). It formats that to one decimal and adds an "음량 균일화" difference row when the gain is below -0.1. The -16 is a bare literal. The leveling target lives in VolumeRules.h, probably as kLevelingTargetLufs. So this panel has a second copy of a number that can drift from the one that actually sets the gain. The fix is to include that header and use the shared constant. Duplicating a new local constant would keep the drift risk, so I'd rather not.

The formula keeps its shape. The clamp at zero still means leveling only attenuates, and the "analysis in progress" text for a missing loudness stays as it is. I still need to check that kLevelingTargetLufs is -16, so the displayed value doesn't change today. A test can pin this down: give a loudness above the target and check that the reported gain is target minus loudness. Also check that a quiet track shows 0.0 and no leveling difference row.